Two map-data tests prove less than they claim. The full-shore-table test checks that the last covering record is "visible from everywhere" by comparing one stored field to zero. That ties the test to one encoding, and it never shows that the renderer's walk actually keeps those points. The malformed-file case for an over-full Huffman code uses a stream that is also incomplete, so it may pass for the wrong reason. Both tests should fail only when the behaviour they name is broken.

Today the ShorePieces test ends by asserting that `shore.lps.back().cos2` equals 0.0f. That is how the catch-all record happens to say "seen from any side" now. It proves nothing about the walk that decides which pieces to draw, and it breaks if the visibility test is ever expressed another way. I would rather ask the real question. For a spread of eye positions, I build a `Camera` with that `viewpos` and derive the geometry with `fill_geometry(view, false)`. Then `piece_visible` must accept the last record each time. The positions sit on all six axis directions at different distances, one only just outside the unit sphere at {0, 1.01, 0}, so the check covers near and far, and every side. Each failure message includes the eye so a bad case is easy to find. This needs the fill-geometry header included alongside the shore one.

The over-full code case in MapFiles passes `{4096, 1, 2}` and a data list of only the two origins. Other cases that are meant to get past decoding end with a further entry such as `{0, 1}`. So the refusal here could come from the stream running out rather than from the three one-bit lengths {0,1}, {1,1}, {2,1}, which overfill a prefix code. To isolate the fault, I change the header's last field to 1 and append `{0, 1}`. The rest of the stream is then, probably, well formed, and the label says so: "over-full code, the rest whole".

The tests should pin two things. The catch-all shore record is drawn from any viewpoint. A stream whose only defect is an over-full code is refused, and the previously loaded data stays.